The Windows client now hardens its shared directories and files differently. Every user may list a shared directory and add to it, the creator owns what it adds, and each file is left to its owner, the system account and the administrators, with the old modify right for every user taken away. The lite icacls grant reader and planner only know the old "every user may modify" shape, so these commands are misread. Their parsing and planning need to follow the new forms, so the emulated permissions match what Windows would end up with.

Today the tests pin down two things. Grant parsing turns an icacls grant string such as "*S-1-5-11:(OI)(CI)(M)" into a SID and a rights string. planFor turns a list of grants into a plan with two facts. One is whether the target is shared, which holds when authenticated users hold modify or full control. The other is whose uid owns it, taken from a single machine user's SID. Every shared shape the client used to write had authenticated users at M, so those two facts were enough.

The client now writes two new shapes. For directories it sends "/grant:r" with authenticated users at "(CI)(RX,WD,AD)", creator owner (S-1-3-0) at "(OI)(CI)(IO)F", and then system and administrators. For files it sends "/inheritance:r /grant:r" with owner rights (S-1-3-4), system and administrators at full control, followed by "/remove:g *S-1-5-11". The parser has to cope with a comma-separated rights group inside parentheses and with the inherit-only flag before a bare "F". The planner has to tell apart a directory where everyone may add but each creator owns what it adds, and a file where authenticated users were explicitly stripped.

The add-only rights are read, write-data and append, not modify, so the plan must not call that directory shared. I would rather not widen the meaning of "shared". I would report the creator-owned case as its own fact, creatorOwned, and the removal as othersRemoved. Mapping these onto the existing shared or ownerUid fields would lose the difference the emulation needs. planFor also needs the removed SIDs as a second argument, because "/remove:g" is not a grant and cannot sit in the grant list. The caller that builds the plan from an icacls command line probably has to collect the "/remove:g" operands and pass them along, and that call site still needs a look.

Some edge cases. Only the removal of authenticated users counts as othersRemoved. Removing another group, such as S-1-5-32-545, must leave it false. Owner rights on their own must not produce an ownerUid, since they name no particular user. When a real user SID appears beside owner rights, that user's uid should still come through. Read-only access for authenticated users stays unshared, and the existing cases should keep their old results, with the two new fields false.

The test should grow the parse table with the two new grant strings. The plan table should carry the removed list and the two new expectations. The cases to cover are every user adding while the creator owns, authenticated users removed, another group removed, the owner alone with nothing inherited, and one user beside owner rights. The old cases stay, with the new fields expected false, so the earlier behaviour is pinned down too.